Several event-command dialog test files each check their output through the fixture's own Show helper, which turns script lines into the text the event editor displays. That rendering should come from one shared helper. The tests should use it, so expected texts stay consistent and the per-fixture copy can go.

Today the fixture defines Show(lines, context). It copies EventID, Event, Map, MapTree and MonGroup from a TEvCmdContext into a TEventScriptContext, points DataBase at the fixture's db, and returns TEventScriptConverter(...).DescribeScript(lines). Every dialog test file calls it, including the teleport test here that checks "<>Teleport: 0002:Cave (005,006)". I am dropping that member in favour of a common Render with the same signature. The shared fork fixture is also moving toward helpers such as ForkWithBodies. Leaving Show in place alongside it would duplicate the context copying.

This file only needs the one call renamed. The expected texts stay as they are, since Render should produce exactly what Show did. I still need to confirm that Render fills DataBase and MapTree the same way, because the teleport text depends on the map name "Cave". It is probably enough that the existing expectations keep passing unchanged.